The check that decides whether a plane and a swept face (cylinder or torus) can come nearest only at their edges gives up too often. When a plane faces the face exactly where the face's edges run, at the ends of its parameter ranges, the check still treats the face's normal there as lying within the face, and even counts normals a little beyond the ends. So those cases are never reported as near only at edges, and the caller falls back to slower or looser bounds. A normal that lies on the face's boundary should count as outside the face, because the edges account for it.

Today `NormalsMiss` finds where a cylinder's or torus's normal could run along ±d. For a cylinder that is the angle of d's foot, provided d is near square to the axis. For a torus it is v = asin of d's height or π minus that, and u is the angle of the foot. It then asks `AngleWithin` whether those angles fall in the face's parameter box. `AngleWithin` shifts the angle by whole turns to land just above `from - slack` and accepts it if it is at most `to + slack`. The same constant, `kNormalsMissBy` at 1e-2, does two jobs. It is the cosine tolerance for being square to a cylinder's axis or straight up a torus's, and it is also the slack that widens every angular range.

That widening points the wrong way for what I need. A normal reaching ±d exactly at u0 or u1, or at v0 or v1, lies on the face's boundary, so the nearest approach there happens at an edge, and the edges are handled separately. Counting that point as inside the face makes `NormalsMiss` return false, so `FacesNearOnlyAtEdges` cannot say yes for a plane facing the face at its sides. Worse, a normal up to 1e-2 radians outside the face also counts as inside.

I keep the axis tolerance as it is, renamed `kOffSquare` to fit its one remaining job: checking the cosine against the cylinder's axis and against straight up on a torus. For the ranges I turn the slack into an inward margin. `AngleWithin` shifts the angle to land above `from + margin` and accepts it only if it is at most `to - margin`, so an angle must lie strictly inside, farther than the margin from either end. The margin, `kWithinItsEnds`, is 1e-6. I choose it this small because of how distance behaves near an end. At a point that close to an end, the distance to a plane square to that normal changes only by the square of the offset, so the boundary is as near the plane to well within any gap or rounding of the ranges. A margin as wide as 1e-2 would be unsound in the other direction: it would let normals just inside the face be treated as missing.

I need to think through the edge cases. On a full band of a cylinder, u0 to u1 spans a whole turn, so an angle right at u0 now fails both ends. That is probably right, because that angle sits on the seam, which is an edge of the face. For the torus, the upright shortcut still returns false once v lies strictly inside its range, since every u then reaches it. A cylinder well off square to its axis still has no normal along d at all. The comments on `AngleWithin`, on the constants and on `NormalsMiss` need rewording to describe the inward margin. Callers of `FacesNearOnlyAtEdges` that relied on the old conservatism still need a look.

The test should keep checking that planes facing the face at interior points of the box, at fractions 0.2, 0.5 and 0.8, are never reported as near only at edges, in either argument order. It should add planes facing the face at the middles of the box's four sides. Whenever one of those is reported near only at edges, its distance to the face must equal the smaller of two distances, the plane's boundary to the face and the plane to the face's boundary, within 1e-6. It is also worth counting across faces how many side-facing planes get reported, so the test shows the new path actually fires.